The scope logger hands out points but keeps no plot of them, so graph windows and tests have nothing to draw or save for a live run. It should show a one-window-wide view where new points replace those a window earlier, lost samples stay gaps, and each run starts empty.

Today `ReadPoint` only pops the front of `m_unread` and returns it, and nothing retains it afterwards. The base logger now owns a graph document whose columns come from the variables and units. The single-axis logger simply appends each uploaded point. That does not fit the scope, which streams without end, so appending would grow the plot forever.

Instead I give the plot a fixed width of `GetPointsNo()` and place each point by its position in the stream. The front of `m_unread` is point number `m_received - m_unread.size()`, and that number modulo the window gives the slot. This relies on `m_received` advancing past frames the drive skipped, which I still need to confirm in `OnFrameReceive`. If the slot lies beyond the current point count, I pad with empty points so skipped samples show as gaps. Otherwise `SetPoint` overwrites the old value. The renderers probably need a check that they tolerate empty points.

`Reset` must also clear the graph's points, so a new run or a variable change starts blank. `OnProgramStarted` calls `UpdateGraphColumns` first, since the setup's unit conversion may differ from when the variables were added.

Tests should pin down three things: wrap-around overwriting the slot a window back, gaps left after lost frames, and an empty plot after reset.